Picking another SoundFont from the window now loads on the synth's worker rather than on the GUI thread. There is no measurement of what that costs, though. Add benchmarks that time a font choice in two ways: the time the calling (GUI) thread spends making the request, and the time until the worker actually plays the new font, which is what the GUI thread would have spent if it loaded the font itself. Each request has to really load a font so the numbers mean something.

The benchmark file already measures kit changes and opening the synth against an offline synth that it gets from openOfflineSynth. Nothing in it covers loadSoundFonts yet. That call now hands a request to the worker and reports back through a callback that receives an optional failure. What I care about is how long the caller is blocked compared with how long the whole load takes, because that difference is the reason the loading moved to the worker.

I'll write a single helper, chooseSoundFont, with an untilPlayed flag and two thin BM_ wrappers around it. On each iteration I set up a promise/future pair and start a steady_clock timer, then call loadSoundFonts with a callback that sets the promise to whether the load succeeded. I take a timestamp right after the call returns. For the until-played case I take another one after the future resolves. The iterations alternate between FluidR3_GM.sf2 and FluidR3_GS.sf2 from /usr/share/sounds/sf2, which probably stops the synth from treating a repeat request as a no-op and forces a real load every time. I wait on the future in both variants, including caller-only, so that one request never runs into the next. If the callback reports a failure, SkipWithError ends the run so a missing font doesn't get recorded as a fast result.

The timing is manual because wall-clock time across threads is the quantity I want, not the CPU time of the benchmark thread. Loads are slow, so I fix the count at 20 iterations and report in milliseconds. openOfflineSynth returns nothing when no synth can be opened, and in that case the helper just returns. I need to add <chrono> and <future> to the includes. Whether the right font is the one actually playing belongs in the unit tests, not here.